The benchmark suite measures card choice (ChooseCards) but has nothing that shows what it would cost to pick the order of a round by search. Before we decide whether an ordered round's leader can choose its first card by searching, we need numbers: how long a single search of that first card takes on one fully known deal, for every contract from 1 to 8, both at the shallow depth the card choice uses and searched to the end of the round. The cost should be reported in wall time and in nodes visited.

Today the file benchmarks ChooseCards over trick, thread count and level, reporting signature_nodes, but never calls the searcher directly. An order chosen by search would have to sample many deals for each contract still open and search the leader's first card on each one. So the thing to measure is the per-deal cost: one fixed, fully known position at the start of an ordered round, searched once per iteration. I would rather build that position from the text notation through ParseSearchPosition than assemble a SearchPosition field by field. The text is readable, it stays stable if the struct changes, and the contract can be varied by appending state.range(0) to a fixed prefix.

The benchmark takes two arguments: contract, from 1 to 8, and to_the_end, 0 or 1. to_the_end sets position.FullDepth. Leaving it false should give the three-trick depth the card choice uses, though I need to confirm that this is what the searcher does by default. A parse failure must not go unnoticed, so it calls SkipWithError with the error string and returns. Inside the loop I call Searcher::SearchMove, pass SlotResult to DoNotOptimize, and keep the last Nodes so I can report a "nodes" counter next to the time. Node counts let us compare depths even on noisy machines. The Searcher is built once, outside the loop. If it keeps a transposition table between calls, later iterations may run warm, so its reuse semantics need checking.

The new code needs the string header and the search and search_text headers. The deal text has to parse for every contract. This is the edge case most worth checking: contract 8 with this hand may be invalid under the rules. Running all 16 argument combinations once without any skip confirms the parse. I report results in milliseconds, like ChooseCards. The search runs on one thread, so real time is not needed.